The PC upgrade check in PcUpgradeNotifier still shows its loading spinner, notices and toasts through the global LumoDialog static calls. Other notifiers are moving their overlay feedback onto the overlay owned by their own state container. This one should do the same, so its feedback appears in the right window, can be isolated in tests, and behaves like its peers.

Right now checkForRelease builds a user_action::LoadingGuard from only a message. It then calls LumoDialog::showNotify when there is no "now" release. It calls LumoDialog::showToast when the local version code is already at or past the latest, and again when the request fails. Everything goes through process-wide statics. Nothing ties this feedback to the container that owns the notifier, so with more than one container, or in a test, it lands somewhere global.

I'll take an OverlayHandle from container() at the top of the coroutine and use it for everything. LumoDialog::showToast, for example, becomes overlay->showToast. I won't call actionOverlay(container()) at each site, the way the simple synchronous notifiers do. The work here spans a co_await, so holding the handle for the whole coroutine gives one overlay for the loading guard and the later messages. DeviceCloudNotifier's async loader does the same thing. LoadingGuard needs an overload that takes the overlay, passed as *overlay; I should confirm it exists or add it. The includes change to lumo_overlay_widgets.h and action_overlay.h. The messages, their types and the branch conditions stay as they are. A test should use a container with a recording overlay. It should check that loading opens and closes, and that each of the three outcomes reaches that overlay rather than the global one.